When the player list is opened from the main menu and a different player is picked, the main menu behind it keeps showing the old player's name. It should show the new current player at once. The same should hold when the list hands the menu over to the question about deleting a player, and after a deletion, when another player becomes current. A stale name under the list misleads the user about who is playing. This should hold whichever way the list was opened, including from the notice about a damaged player list.

The main menu shows the current player's name in its profile text. Today that text seems to be refreshed only when the player list closes through OK or Cancel. Those paths go through cMainMenu::onUserOk and onUserCancel. The list, though, can switch the current player while it is still open: by a pick, or by deleting the current player so that another takes his place. In those cases the menu beneath keeps the old name. Deleting also hides the list and shows the main menu under the yes/no question, so the stale name is right in view.

I want the list to announce a switch through its own callback, onSwitchCallback, next to the OK and Cancel ones, and the main menu to handle it in onPlayerSwitched by rereading cProfile and updating the text. This is better than having the list reach into the main menu directly, and it keeps the wiring in the same place as the other callbacks. Every place that creates the dialog has to set the new callback. That includes cMenuModule::onCorruptedOk, which builds its own cScrollableSelectProfile. The main menu's own opening path also still needs a look.

The test starts with Ann, Bob and Cy, with Cy current. It picks Bob and checks that both cProfile's m_user and the menu text read Bob. It then asks to delete and checks that the list is hidden, the menu is visible and the text still says Bob under the question. After Yes, the test checks that Ann becomes current and the menu names her.